The end-to-end test that runs the program against the emulated USB board checks only the program's own log: no message box appears and nothing "did not end". It never confirms what the board actually received when the program shut down. A regression in the exit sequence could therefore slip through unnoticed. Examples are indicators left lit, the LNB supply on input A left on, a missing NIM reset pulse, or channels that are not purged and released. The test should assert the board-side ending, using the emulator's trace of the calls it saw, so that the exit sequence is covered from the hardware's point of view.

The test starts the program with a controlled environment: offscreen platform, the "usb" board, logging to stderr. After the run it only looks for "message box:" and "did not end" in the log. That proves the program believes its steps succeeded. It does not prove what reached the FT2232H. The emulator can now write a trace when KELVARIONE_SIM_TRACE is set. It deletes any old file at startup and refuses to run if it cannot open the path. It also records a "A= Release" or "B= Release" line when an interface is let go. A purge to the chip is also passed through to the library rather than silently accepted, so the trace should carry real purge calls too.

The environment variable belongs to the emulator, and the program inherits the system environment. I remove it from the program's environment so the program never picks it up. The test then opens the path from its own environment and fails with a clear message if there is no trace. That also guards against running without the variable set.

From the trace I need two things. The first is writes to the high GPIO byte. I match lines "A> 82xxyy" and take the first byte after 0x82 as the value. The second is the "A= " and "B= " call lines. I assert only on the tail of each sequence, because earlier traffic during locking and streaming varies.

The last four high-byte writes should be as follows. First, indicators off, which are active low, so bits 0x60 are set. Second, the input A LNB supply bits 0x90 cleared. Then 0x6E followed by 0x6F, the NIM reset pulse. The last six calls should be purge 1 on A and B, purge 2 on A and B, then release of A and B. I guard the sizes with ASSERT_GE before slicing, so a short trace fails cleanly instead of reading out of range. I print the collected calls on mismatch so the ordering is easy to diagnose. I need QRegularExpression, and one static pattern anchored at both ends. Hex is compared in lowercase, which is probably how the trace writes it; that still needs a check against the trace writer.